Unpacking an archive with very deep entry names is slow, and a failed unpack can leave folders behind. For every folder a walk creates, a full path string is kept, so memory grows with the square of the depth. When an unpack fails, those folders are removed by that whole path from the destination, which fails once the path exceeds the system's limit. A name that goes far down and then back up with ".." also gets slow. The record of made folders is kept for the whole archive. Cleanup should work at any depth, and both memory and time should grow in step with the name's length.

Right now `StandingPath::joined()` builds the whole path of the parts standing. `step` passes that path to `hooks.made` after each successful `mkdirat`, and `EntryOrder` appends `(index, path)` to a vector `made_`. A name that makes n folders in a row therefore stores paths of length 1, 2, …, n, which is quadratic. On failure, each path is handed to `unlinkat` against the root. A long path there fails with a name-too-long error, and the `(void)` cast swallows that, so the folder stays. `made_` is also never trimmed, so it holds every folder made across the whole archive, even for entries already renamed in and never to be taken back.

I'll record the made folders against the one name the walk follows instead. `StandingPath` will take `relative` and keep, for every part pushed, a piece: its offset and size within that name, and the piece it stands in. Parts are already `string_view`s into `relative`, so the offset is a pointer difference. The per-walk record is then one copy of the name plus a piece per part, which grows linearly. Because pieces are made per walk and not per folder, the hook becomes a single call when `open` finishes, and it has to fire even when the walk failed. Folders made before a failing step still need taking back, so I call it before checking `walked`. `walk_from_nearest` and `walk` take the `StandingPath` by reference so `open` owns it.

Removal goes in reverse order of making. Each folder is unlinked in the folder it was made in. That parent is reached by opening ".." from the previous one when the previous piece was itself made and shares the parent, since a made folder is a plain directory and its ".." is truly where it was made. Otherwise I open the parent from the root by following the piece chain. That path is joined in chunks kept under `PATH_MAX`, so a deep path costs a few calls and never hits the length limit. A folder that is not empty any more, or is gone, is simply left, as before.

The ".." handling in `walk` has the same kind of cost. When the window of descriptors runs dry, it reopens every part standing from the destination. I'll track, per window entry, whether the part was opened as a folder of its own with `O_NOFOLLOW`. If it was, I open ".." from it to step back. Only parts reached through a link fall back to `reopen`, because there the system's ".." would not match the name's ".." and could lead out. `step` therefore returns a small struct carrying the descriptor and that flag. After `mkdirat`, I open the new folder again with `O_NOFOLLOW` so it counts as its own folder, and `open_or_make_directory` stays as the fallback.

`advance` will drop entries from the front of `made_` once `renamed_` passes them, so `made_` becomes a deque. The renaming loop moves into its own function so the trimming runs however that loop returns. The failure path in `finish` keeps its condition on `failed_at_` and `failed_before_its_changes_`; only the removal call changes.

Tests should pin down several things. A failed unpack has to remove a chain of made folders whose full path is longer than `PATH_MAX`. Folders made by entries already renamed in must survive a later failure. A walk that fails midway must still report the folders it made. A name that goes down many levels past the window and back up with ".." has to land in the right folder. Through a link, ".." has to still follow the name rather than the link's target. A folder that gained content from a later entry must be left in place.